The device model reaches the device list and the project view's value lists through hook functions in ModelHooks. These hooks name specific windows: the device list's row refresh, and the output and input lists' value updates. That ties the model layer to window classes. Tests and tools can only observe these calls by wrapping hooks. Instead, the model should announce startup reports, presence reports, online changes and value changes, and any interested window should be able to subscribe to them.

Today `StartRowRefresh` looks up `DeviceModelHooks().startRowRefresh` and calls it. Its default calls into `theApp.deviceListView`. `UpdateResourceLists` calls `updateOutputValue` and `updateInputValue` in turn when they are set. Because each consumer is a named hook slot, the model knows what each window is. A second listener means chaining closures, which is what the stress tool does with `realUpdate`. I'll move these to a Qt signal object, `DeviceModelEvents`, reached through `ModelEvents()`. The report handlers then say what happened instead of what to redraw. `OnStartupReport` notifies a startup report with bus, device, version and kind. `OnSlavePresenceReport` always notifies a presence report. Only when something changed does it also notify an online change, with the slave and whether it is present. `UpdateResourceLists` becomes a single value-changed notification.

The hook slots leave `ModelHooks`, and so do their defaults. The `upgradeDialogOpen` hook goes too, and its callers should read the dialog pointer in `Windows()` instead; that still needs checking. `CDriverListView` connects to both report signals in `OnInitialUpdate` with `Qt::UniqueConnection`, so a repeated initial update does not connect twice. It refreshes only while it is still `theApp.deviceListView`, which covers a stale view. The test fixture connects recorders to the signals the way the windows do, and a test should check these things: one row refresh per startup or presence report, two value updates per change, and online-change emitted only when the presence state actually changed.